When a word is saved on the server without any new media files, the change notice still goes out, and every other PC reads the media list again for nothing. A save that sends no file should not trigger that reload on the other PCs.

Right now saveOnServer calls pg_notify on MediaCache::changesChannel inside the transaction whenever nothing has failed, once the copy step is done. It passes the local cache's token as the sender. The notice is meant to let the other PCs' caches fetch new files at commit, so a word never shows there before its media. But each notice makes every PC re-read the list. A save whose uploads list is empty still sends one, so those re-reads buy nothing.

I'll make the notify conditional on uploads being non-empty, and keep it in the same ok chain. Then a failed notify still fails the transaction, and an empty save just commits. I'm keeping the notify inside the transaction rather than moving it out, so it still goes out only at commit. I'll extend the comment to say why. One thing needs a look: whether any listener depends on the notice for changes other than files, such as a renamed word. If none does, a test should check that a save with no uploads emits no notice and one with uploads emits exactly one.